With the projector palette on, the receive eye's calipers are still drawn thin in the window's light blue, and on a projected screen they barely show against the eye. They should stand out in that palette too, in a contrasting colour and a little thicker, over both line eyes and density eyes.

PaintCalipers currently hard-codes kCaliper for its pens at 1.5 pixels and fills the one-sigma spread boxes with kSpread. The panels are gaining a high-contrast mode through SetHighContrast and HighContrast, which redraws their traces with Ink. The calipers, though, are painted on top by MeasureView::PaintEye and know nothing of that mode. I will pass the colour in as a parameter. The painting code should not look up the panel itself, because the header only deals in figures and geometry. A small CaliperColour(density, highContrast) helper picks the colour: kCaliper in the normal palette, and under the projector palette black over a line eye and white over a density image, so each contrasts with what lies beneath.

The pen width follows from the colour. It stays 1.5 when the colour is kCaliper and goes to 2.0 otherwise. The spread box takes the caliper colour at kSpread's alpha, so it matches the lines. The only caller is PaintEye, which passes CaliperColour with measurements_.Density() and the eye panel's HighContrast(), and it needs updating. Tests should pin down CaliperColour for all four combinations, and confirm that the normal palette still draws light blue at 1.5.